Unit kinds and weapon numbers (pirate ranks, cannon, mission item, powder and the like) are defined separately in several places with the same values. They should be defined once, so the copies cannot drift apart, and so the coming landing code can use them without adding more copies.

This orders header defines its own kUnitPirateGreen (13), kUnitPirateVeteran (15), kUnitPirateCaptain (17), kUnitCannon (18), kUnitMissionItem (20) and kWeaponPowder (28). A comment sends readers to unit_create.h for the officer and the cutlass. The town and loot code keeps private kKind* copies, plus grenade, pistol and musket, in an anonymous namespace. The landing-party code will need all of these and more. I could leave ownership with this header, but unit_create.h already holds kUnitPirateOfficer and kWeaponCutlass. It is also about creating units by kind and weapon, so it is the natural single home. I move the constants there, keeping their values, and this header includes it. kActionPutDownKeg and kCannonCrewPlaces stay here because only the orders use them.

Once the header is included, any leftover local copy in the same translation unit becomes a redefinition error or an ambiguous name. So every duplicate has to go, and every user of the old kKind* names needs converting and checking. A build of every file that includes either header pins down most of this. A test should also check that the landing-party range 13..18 and the values of cannon and powder have not changed.